Measurement labels on the image show only the number, so a reader can't tell whether 25.167 means millimetres, centimetres or micrometres. The painter interface should let callers pass the unit with each label, and it should be drawn as part of the label text. This has to work for non-ASCII units such as "厘米" and "µm". The kept, reused label images must stay pixel-for-pixel faithful to drawing the label directly. The same number in two different units must never show the wrong unit or the wrong size because of caching. Annotation scaling must still grow labels that carry a unit.

Today `Painter::labelSize` and `Painter::label` take only a float, and `LabelImages` caches its laid-out texts, sizes and kept images by that value alone. `laidOut` looks up `texts_` by `bitsOf(value)`. `size` hashes the same bits into a slot of `sizes_`. The kept images are also keyed on the value. Once a unit becomes part of the text, 12.345 in mm and 12.345 in µm are different strings with different advances. With keys that ignore the unit, whichever was laid out first would be reused for the other. Each of those cache keys therefore has to carry the unit as well.

Hashing the unit string into each key is one option. I would rather give each distinct unit a small number in a short table and put that number in the high half of a 64-bit key, above the value bits. The empty unit maps to 0, so a unitless label gets the same low bits as today. Lookups stay integer compares, and the number of units in practice is tiny. The table needs a bound; I'm using `kMaxUnits` of 64. When it fills, the unit numbers it handed out stop meaning anything. So `units_`, `texts_`, `sizes_`, `kept_` and `keptBefore_` must all be cleared together. Otherwise a recycled number could pick up a stale label.

Everything else follows from that. `labelText` takes the unit, and `draw`, `drawKept` and `size` gain a `std::string_view unit`. `ImagePainter` forwards it on both the kept path and the direct path. The `Painter` interface and its comments change, and `RecordingPainter` in the fakes records the unit in `Drawn`, so scene tests can assert on it. Callers that produce labels will also need to pass a unit. Which unit they should pass still needs a look at the measurement code.

In this test file, `KeptLabels.AreWhatDrawingTheLabelDirectlyGives` is the guard that matters. I will cycle through "", "mm", "厘米" and "µm", changing every ten iterations. That way each of the ten values appears in more than one unit on the same `kept` object. A cache keyed on the value alone would then hand back the wrong image and fail the pixel comparison. The two non-ASCII units also check that UTF-8 text lays out and glyph-caches the same way on both paths.

One subtlety is the `direct` reference. If it lives across iterations, it shares its own `texts_` cache between labels. A keying bug would then corrupt both sides the same way, and the comparison could still pass. Making a fresh `LabelImages direct(font)` inside each iteration means the reference never depends on earlier labels. The tolerance stays at two channel units for two draws, and the failure message should print the unit next to the value.

In `AnnotationScale.GrowsLabelsTheirOutlineAndLines`, I only need to pass "mm" to `labelSize` and `label`. The test measures the drawn label against `told`, so a label carrying a unit must still scale with its outline. The rest of that test's checks stay as they are.